Under a software X server, presenting a frame with immediate mode (mode 0) is slow. The buffer swap costs about as much as drawing the whole frame, and it happens inline, outside the engine's frame pacing. So games lose a large share of their frame time. Immediate presents should hide that cost inside the time the engine already waits between frames. The frame must still reach the screen before anything else is observed.

Today `Present` switches the swap interval, blits the target and calls `SDL_GL_SwapWindow` right away, whatever the mode. After presenting, the engine reads its frame clock. Any time the swap takes therefore counts against the frame that just finished, when it could overlap the next pass's pacing wait. For mode 0 I will blit, hand the work to the GPU with a non-blocking `real::Submit`, and only mark a swap as pending. A new `real::CompletePresent` performs the pending swap, and it only swaps if the display is still open and has a window. I could move the swap into a thread instead, but a GL context is bound to one thread, so deferring the swap to the next platform call is simpler. Vsynced presents keep swapping inline, because their blocking is the pacing itself.

The risk is that the swap gets lost or comes late. Every entry point that could observe state must call `CompletePresent` first: `Present` itself, `CloseDisplay` before its flush, the event `Pump`, and `Delay`. In `Delay` I also call `Submit` before sleeping, so the software rasteriser's threads draw during the wait. Grab and any other input queries still need a look. A test should check that after a mode 0 present, the next pump, delay, present or close swaps exactly once, and that closing with a swap pending does not touch a destroyed window.